Image::Save has two overloads, one writing to a file name and one to an IStream. Both repeat the same preparation: refuse with ObjectBusy when the image is locked or lent out as a device context, then encode it into a byte buffer. Keeping the refusal rule and the encoding in two places invites them to drift apart. I want that shared step written once, with both overloads returning exactly the same statuses as today.

Both Save overloads first return InvalidParameter when the target or nativeImage is null. Next they check nativeImage->locked and nativeImage->hdcOut and report ObjectBusy through SetStatus. Then they call imgdesk::gdiplus::Encode into a local vector and pass any non-Ok status back through SetStatus. Only after that do they split, one writing through _wfopen and the other writing to the stream. The busy check and the encode together are the duplicated "what would be written" step.

I'll put that step in a helper in an anonymous namespace. It takes the ImageData, encoder CLSID, parameters and output vector, and returns ObjectBusy or Encode's result. It returns a plain Status rather than calling SetStatus, because SetStatus is a member of Image and should stay at the call site. The callers already route any non-Ok status through SetStatus, so ObjectBusy still reaches the caller and becomes the last status as before. I'm not folding the null checks into the helper: they test different arguments in each overload, and they have to run before *nativeImage is dereferenced. The status becomes const, since nothing reassigns it.

Order matters for behaviour. A null filename or stream must still give InvalidParameter even when the image is busy. A busy image must give ObjectBusy before any encoding happens and before any file is opened. Tests should cover both overloads on a locked image and on an image with hdcOut set, checking ObjectBusy and that no file is created. They should also check that a plain save still produces the same bytes.